The RSA context factory and its sibling files don't match the project's formatting style. A couple of short case and if bodies wrap onto a second line, and extra blank lines sit before closing namespace braces. Clean up the formatting so it is consistent, without changing any behaviour.

In make_rsa_ctx, the switch over mechanisms mostly puts each short return on the same line as its case label. The CKM_SHA1_RSA_X9_31 case is the exception: its call to rsa::make_sha_x931_ctx with *hash_of(m) sits on its own line. The fallback after the switch has the same split, with the `if (const auto d = hash_of(m))` guard and the return of rsa::make_hash_pkcs_ctx on separate lines. This is probably formatter drift and not intentional, so I'm joining both onto single lines to match the surrounding cases. The logic stays as it is. The same mechanisms reach the same constructors, and nullptr is still returned when hash_of finds nothing.

The raw, PSS and X9.31 context files each have a doubled blank line before the anonymous namespace closes, and I'm collapsing each to one. No behaviour changes anywhere, so no new test is needed. The existing context-construction tests should simply still pass, and a formatter check should come back clean.